The "Intestazione stampe" and "Stampa" entries in the File menu do nothing when chosen. Users cannot set the job heading or print the report. Both entries should open their printing functions. When the calculation results stop being valid, any open report preview should close so it never shows an outdated report.

Right now creaMenu builds "Mintest" and "MStampa" with no action, so they are dead entries, unlike "Imposta stampante" or "Esci". The printing work is in a report object, stampe_, that FormMain owns and builds from prog_, printer_ and sink_. I'll connect each menu entry to it, IntestazioneStampe for the heading and Stampa for printing. That keeps the window handling out of FormMain. AggiornaMenu already decides whether MStampa is enabled from prog_.MStampaAbilitato. This flag probably goes false when results are discarded or a project is opened or newly started.

The edge case is a preview still open after that happens. It would go on showing a report for results that no longer exist. Since AggiornaMenu runs on every one of those transitions, it is the natural place to call stampe_.ChiudiAnteprima whenever the flag is false. That call has to be harmless when no preview is open, because it will run often. A test should check that both menu entries open their windows. It should also check that an open preview closes once MStampaAbilitato goes false, and that AggiornaMenu with no preview open does nothing.